After a broker reconnect, the retained "online" status and state messages can arrive out of order. An older, unconfirmed copy gets resent behind the newer one and overwrites it. Retained status and state should always reflect the latest connection. Error texts should also read cleanly without a trailing period.

Today the status and state topics are published retained at QoS 1, and Client::Stop publishes its final message (probably the last-will-style offline payload) at QoS 1 as well. libmosquitto keeps an unacknowledged QoS 1 message and sends it again after a reconnect. Meanwhile OnConnected publishes fresh "online" and state messages. The stale retry can then land behind the newer one and become the retained value. Each connection already publishes anew, so the retry buys nothing. Dropping to QoS 0 in Client::Stop and at the call sites fits better than purging libmosquitto's queue. In Stop I also reset g_runScheduled and g_statePending, because their queued calls go away with the deleted client. I also make ErrorText chop a trailing '.' from both strerror and mosquitto_strerror text, since callers likely append their own punctuation.

A test should check that the stop message goes out at QoS 0 with the retain flag passed through. It should also check that ErrorText output never ends in a period.